The anti-aliased shaping path misbehaves when it gets huge, infinite or NaN input. Its segment-index computation can convert a non-number to an integer, which is undefined behaviour, and the sanitizers flag it. Such inputs should be handled quietly for every shape mode, and the existing robustness test should cover the anti-aliased path as well as the plain sample path.

Today the segment lambda in the anti-aliased integral code is meant to clamp p into the range -1 to tableSize and then cast it to int32_t. The problem is that std::clamp relies on comparisons, and every comparison with NaN is false, so a NaN goes straight through to static_cast<int32_t>. That conversion is undefined. Infinities are already handled by the clamp, but NaN is not, and pLow and pHigh become NaN as soon as g0 does. I'll replace the clamp with explicit ternaries written so that a NaN fails the first test, `p > -1.0f`, and lands on -1.0f. The later integer clamp then maps it to segment 0. Rejecting NaN upstream would also work, but guarding at the cast protects every caller.

The test already sends 1e6, -1e30, infinity and NaN through shapeSample in all ten modes. I'll add shapeSegmentMean calls using both a finite start of 0.3 and a start equal to x, so both same-point and mixed segments are covered. For that I'll build the table and its integral once with buildCurveIntegral, outside the loops. No value is asserted there. The point is that nothing trips the sanitizers.